Scrolling the grid to a cell currently forces a full repaint. The caller cannot tell how far the content moved vertically and horizontally, so it has nothing to blit. The grid should report that shift whenever the old pixels can still be reused. Scrolling should also expose the current horizontal offset.

ScrollTo(column, row) only returns the new top-left cell position as a Point, clamped to zero. A caller that wants to shift the existing pixels has to work out the pixel delta itself, and it has no access to m_rows' layout or cross offset. I want a wrapper that records TopRow() and m_rows->CrossOffset() before calling ScrollTo and compares them with the values afterwards. The vertical delta comes from m_rows->Distance between the old and new tops. Distance returns an optional, probably empty when the rows were never laid out on either page. In that case dy stays unset, which tells the caller to repaint instead of blit. The horizontal delta is the change in cross offset. I keep it only when its absolute value is smaller than m_cellsRect.Width(), because a jump of a full width or more leaves no reusable pixels.

I'm not putting this logic inside ScrollTo itself, because its existing callers expect a plain Point. A separate Move result that carries `at` plus the optional dx and dy keeps them untouched. The header needs Move and both new members declared. Tests should pin down a few cases: a small vertical scroll gives a negative dy equal to the row distance, a horizontal scroll of exactly the cell width gives no dx, and a scroll with no shift in either direction gives a zero or unset delta.